The application icon exists only as fixed-size PNGs, so the desktop has no scalable icon to fall back on at other sizes. The artwork tool should also install a scalable SVG version of the icon, drawn identically to the pixel ones, in the hicolor theme layout.

Today the icon is drawn inside AppIconImage, a private helper in the artwork source file. It creates a QImage canvas filled with the dark blue, opens a QPainter on it, scales to a 256-unit square, and paints the sky, folder and lake. Because the drawing is tied to a QImage, an SVG generator cannot reuse it. I want one drawing for both outputs, not a second hand-written SVG that would drift from the PNGs. So I am moving the drawing into a public PaintAppIcon(QPainter&, int size) declared in this header, with a forward declaration of QPainter so the header stays light. AppIconImage then only makes the image and calls it.

The function has to save and restore the painter, since it scales and sets antialiasing on a painter the caller owns. It also has to fill the background itself, because an SVG device has no pre-filled canvas. The edge width is computed from size, so outlines stay at least one device pixel wide and small sizes come out bolder. The header comment should say so. The artwork tool's --out and --icons modes then write the SVG, the --icons mode under scalable/apps. A test should check that the SVG file is written and that the PNG output is unchanged.